Saving a draft today means sending and rewriting the whole text, every 2 s while an answer streams, even though it can run to tens of megabytes and only a little changes. Saves should accept just the edit against a known revision. Another window should be able to catch up from its revision with only the edits since, not the full text.

Today the header offers only save_draft, which takes the whole text plus an optional expected revision, and load_draft, which returns the whole text. The implementation keeps a WrittenDrafts map of revision, file identity and key digest, so a save can skip rehashing the file. It does not keep the text, so it cannot apply an edit or say what changed. I will declare save_draft_patch, which takes a DraftPatch (position, removed length, inserted text) and a required expected revision; an edit has no meaning without a base. I will also declare load_draft_changes, which returns a DraftChanges value: the current revision, plus either the ordered edits since a given revision (empty when that revision is still stored) or the full text when those edits are not known. It returns nothing when no draft is stored. The cache becomes DraftCache, which holds the text and a bounded deque of steps, and it runs under the store lock instead of its own mutex.

The edits count positions the way the page does, in UTF-16 code units, which are not bytes. Ranges past the end, ranges that split a character, results that are not valid UTF-8 or not one JSON value, and results over kDraftLimit must all be WORKSPACE_INVALID. A stale revision is a conflict. Tests should cover the emoji offsets, show that refusals leave the sealed file and the announcement count unchanged, and check that whole saves and edits follow each other. They should also check that a file changed by another program is read fresh.